The key under which the selected model is stored, and the default model every core starts with, currently live in the core's header, beside the store wiring. They belong with the model code, so that every reader, writer and the default share one definition instead of each site restating it.

Right now the core header defines kSelectedModelKey as "selected" next to CoreStores. The comment on create_default spells out the default as Model::create("openai", "gpt-5.5"). Both are facts about models, not about the core, yet anything else that reads or writes the selected model, such as another process sharing the durable store, would have to pull in the core header or repeat the literal. So I am moving the key into the model namespace as model::kSelectedKey and referring to the default as model::default_model(). I am deleting the constant here rather than keeping an alias, so no stale second name survives. The model repository comment now points at the new name.

Every use of kSelectedModelKey elsewhere needs updating, and create_default's definition should call model::default_model(). A test should check that a durable core stores and reads the selection under the same "selected" key as before. It should also check that create_default still selects openai/gpt-5.5.